The pacing benchmark judges how far the scene advances in each phase by where the camera is. The camera can move or turn independently of the flight, so the figure mixes in view changes. It should track the aircraft being followed, horizontally, so each phase's progress reflects the simulation itself.

Right now `mark` stores `sceneCamera->position` as a 3D vector in `Pacing::pos` for each phase, next to the frame count and CPU time. Whatever compares those positions later (probably a distance per phase set against elapsed frames or time) is therefore measuring the camera. The camera follows the aircraft, but its offset and view mode can change, so its displacement does not cleanly show simulation progress. What I want is the followed plane's ground track, so I'll switch `pos` to `SbVec2f` and fill it from `fleet.current->plane->horizontalPosition()`. That means including "aircraft/Plane.h".

Dropping the vertical part is deliberate. Climbs and descents shouldn't count as pacing drift. The downstream arithmetic on `pos` still needs a look so it works with a 2D vector; any `length()` or difference should carry over unchanged. I also assume `fleet.current` and its plane are valid from the first phase on; I should check that before relying on it. A test should pin down that the recorded positions move with the aircraft, not the camera.